Saving settings replaces the settings file in a single call. That call writes the new contents, waits for the disk, and renames the result over the old file. The settings saver has to confirm, while holding its lock against other copies of the program, that the file is still the one it read. With one call, it must either hold that lock through the slow disk wait or check too early. When a save fails, the caller also learns nothing about why. Saving should hold the lock only briefly and be able to report the cause of a failure.

Today `writeFileAtomically` does everything in one pass. It refuses anything at the path that `stat` says is not a regular file, and follows a symlink with `realpath` so the link survives. It clears stale temporaries, makes a new one with `mkstemp`, then writes it and `fsync`s it. After that it copies the old mode (or 0644) with `fchmod`, records the stamp with `fstat`, closes, renames, and `fsync`s the folder. Every failure returns a bare false, and the temporary is unlinked at the end. The expensive part is the write plus `fsync`, which on a busy disk can take a long time. The rename is quick. A caller that must compare the file against what it read, under its own lock, cannot separate the two.

I am splitting the work into steps on a small object that owns the temporary. `prepare` does everything up to a closed, synced temporary and needs no lock. `commit` does only the rename. `syncFolder` does the folder `fsync` after the lock is released. `discard` unlinks an uncommitted temporary, and the destructor calls it, so an early return in the caller cannot leave a file behind. I considered a callback passed into `writeFileAtomically` that runs the check between fsync and rename. But that would put the caller's locking inside this function, and the caller would still need to release the lock before the folder sync. The steps keep the order in the caller's hands. `writeFileAtomically` stays as a thin wrapper with the same signature and result, so its other callers are unaffected.

`prepare` and `commit` record the errno of what failed so the saver can say why. For something other than a regular file at the path there is no errno, so I use EISDIR, as the header will document. The `close` failure only overrides the error when nothing failed earlier, so the first cause is the one kept. `prepare` begins with `discard` and clears the error, so the object can be reused. A failed `commit` removes the temporary, as the old code did. `commit` without a prepared temporary simply returns false. I am also moving `fchmod` before the write and making it unconditional, which is simpler and harmless. The folder descriptor gets `O_CLOEXEC`.

Some edge cases change slightly. If `fstat` fails after a good write, the wrapper now hands back the default stamp, where the old code left `*written` untouched. That is probably acceptable, but worth knowing. The errno taken after a failed `writeAll` depends on that helper leaving errno set. On a short write with no error it could be 0, which still needs a look. Alongside this, the settings saver should prepare outside its lock and commit inside it. The lock code should report why the lock could not be taken, and at program end the saver should wait longer for the lock. `flushSettings` should report whether it succeeded, so that `main` can print what was not saved.

A test should pin down the following. After `prepare`, the target is unchanged and a temporary sits beside it. Destroying the object without committing removes that temporary. After `commit`, the target holds the new bytes, and `stamp()` matches a fresh `stat` of it. A symlinked target keeps the link and the old permissions. A directory at the path gives false with `error()` equal to EISDIR. A non-writable folder gives false with the errno from `mkstemp`. The wrapper should still behave as before for its existing callers.